The sources no longer match the project's agreed formatting. Include blocks are split by stray blank lines, and some statements run past the column limit. I want the code reformatted consistently, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In this file the Qt headers are separated from the C and system headers (cerrno, fcntl.h, sodium.h) by a blank line. That makes the formatter treat them as two include blocks, when the style wants one sorted block. The QByteArray constructor in protect is also too long for the limit. It computes the size from kMagic, the secretbox nonce and MAC sizes plus plain.size(). I am only wrapping it before plain.size(), with continuation indentation. The expression, the '\0' fill and the memcpy and nonce handling that follow stay exactly as they are.

I am applying the formatter rather than hand-editing each spot, so the same rules land in the test files too. Those files have the same include blank lines and long EXPECT lines. Since this is meant to change layout only, the check is that the existing round-trip tests and registry hive tests still pass, with no change to their expectations beyond the round-trip test's secret value.